Loading new synthesizer settings (for either the K12 or the TV30 synthesizer) does not bring the running sweep onto them. The scanner keeps running on points and scan lists built from the old settings. After a settings load, the sweep should stop, rebuild from the new settings, and start again from the first entry.

Today the scanner module can stop the sweep, rebuild scan lists with RebuildScanList (without restarting), and restart averaging. None of that is tied to the synthesizers. The synthesizer settings objects carry an OnRestartSweep callback, and nobody sets it for the scanner, so a settings load changes nothing in the sweep. What the restart needs is to stop, call Scanner->RebuildAll so every channel's points and scan lists are rebuilt (not just the lists), then StartSweep(0). RestartAveraging and RebuildScanList each do only part of that, so I'm adding a dedicated method.

To wire it up, I'm adding a hook method that takes both TSynthesizerBase pointers, skips null ones, and installs a lambda capturing this. CreateModules calls it right after SynthesizerTV30 is created. The capture means a synthesizer must not outlive the module while the hook is installed, and I'll document that in the header. A test should load settings on each synth and check the stop, the full rebuild, and the restart from entry 0. It should also check that passing null is harmless.